The setup form now offers a choice of interface language: English, the system language, or Japanese. Nothing yet checks that this choice survives the full path. The chosen value should come back unchanged after the form turns it into settings and after the settings file is saved and read again. If it does not, the program quietly restarts in the wrong language.

The setup form values already have tests showing that the list texts become settings. The language field probably sits alongside the others in SetupSettings and SetupFormValues, but no test covers it. A language can be lost in three places: FormValuesOf, SettingsOfForm, and the ini save and load. A test that checked only one of these steps would miss a mapping error in another, for example every value falling back to the system default. So I want a single round trip per value that passes through all three.

I loop over UiLanguage::kEnglish, kSystem and kJapanese, and kSystem is placed in the middle. That way the test cannot pass just because a value is left over from the previous iteration or because everything falls back to a default. Each iteration writes Vantrel.ini in the same TempDir and reads it back with SetupSettings::Load. I assert at each stage so that a failure points to the step that lost the value.